Pressing 停止导入 in the batch look-up windows (books and holdings) does not leave a clean result. A stopped import keeps the rows read so far, but the grid below them can still hold rows from an earlier list and blank rows. 总导入 and the following 2.查询… run then count those leftovers as keys. After a stop, the grid should end at the last imported row, 总导入 should count only those rows, and a look-up should check only them, so a partial list is never mistaken for a longer one. This should hold in both windows.

The existing lookup-level test shows the problem. When a stop is requested after row 2, the expected grid still keeps "3|old3" and "4|old4" from the previous list, plus a trailing blank row. So the import writes the new sheet over the grid that is already there and breaks out of its row loop on a stop, but it never trims what lies below. Whatever counts the rows, and the run after it, then sees stale and empty keys. The fix belongs in the batch lookup itself. On a stop, the grid should be cut down to the header plus the rows imported, and the total should be set to that count. That job gets its own data-driven test at the lookup level. Here I want the same promise checked through the windows a user actually clicks.

The window test opens each leaf, books and holdings, and writes a one-column workbook. The header is 登录号 or ISBN, followed by six keys of mixed form: plain codes, a bare ISBN, a hyphenated ISBN, junk, and one with an apostrophe. I hook `rowDone`. When the activity is Importing and the row equals `stopAfter`, I read the `btnBreak` caption and click it. Recording the caption confirms the button really reads 停止导入 at that moment, so the stop goes through the same button a user presses rather than a direct `requestStop`. I use stop points 1 and 3 to cover stopping after the first row and in the middle of the list.

Once `btnImportToSG` returns, `lblTotal` should equal `stopAfter` and the grid should have `stopAfter + 1` rows. The last row's key, read through `job().keyColumn()` because books and holdings put the key in different columns, should be the key from that row of the sheet. That proves the rows are the ones just imported, not leftovers. Then I press `btnCheck`. For books I expect every imported row as 是 and none as 否, which is probably what the test fixture's look-up does, judging by the lookup test's "2/0" for a list containing ZZZ. For holdings the list mixes ISBN-like and junk keys, so I only require that 是 plus 否 equals `stopAfter`. That is the point anyway: no extra rows are counted. The row count must stay the same after the run, and the reporter must show no errors.

One risk is that the click happens inside a slot connected to `rowDone` while the import loop is still running. The import must check for the stop between rows after emitting, which the lookup-level test also relies on. Separately, the command-line Ctrl-C test gains a during-import case in which nothing is written. That case still needs its matching behaviour checked in the command path.